A bitmap whose header declares a size that no real bitmap uses (e.g. 0xFF21FF00, which the picture fuzz target turned up) is still handed on toward decoding, and a decoder can then try to allocate a buffer that large. Such files should be refused as no picture (UnknownImageFormat), not decoded.

Today BmpSize takes any DIB header size of 40 or more as a bitmap header and only reads the width and height from it. A value like 0xFF21FF00 gets through, and a decoder probably uses that number as the length of a buffer to read the header into. The sizing check exists so huge files are refused before any decoder allocates, but it only looks at the declared dimensions, not the header length. I'll accept only the header sizes bitmaps are actually written with (12 still handled on its own path, plus 16, 40, 52, 56, 64, 108, 124) rather than picking an upper bound, since any bound still lets odd values through. The ICO path has the same `>= 40` test on embedded bitmap headers. There, an entry that is neither a PNG nor a known header should clear `sized` and stop.

The test writes a BMP whose DIB size is 0xFF21FF00, with width 71 and height 4. It expects Bitmap to report UnknownImageFormat. It sits inside the existing test for huge declared sizes, after that test's earlier checks. That test expects a zero width and a fast return, and it should keep passing.